Several test fixtures each copy the sample installation's schema, strings and tables into a temporary root with their own copy of the same loop. The copies have already drifted: only some overwrite existing files. Every fixture should set up the installation the same way.

In this fixture's SetUp, I loop over "OBLData", "strings" and "tables" and copy each one recursively from samples/install into m_root, with overwrite_existing. At least two other fixtures copy the same three parts with only the recursive option. Without overwrite, std::filesystem::copy reports an error when a target file already exists, so those fixtures would fail if anything were already in place. The real problem is the copy-paste: the list of parts and the copy options can drift apart from one fixture to the next.

I'll put one inline CopySampleInstallation(root) in the shared test helper header next to the temp-folder class. It takes the source path from ROVANA_SOURCE_DIR, always copies recursively with overwrite_existing, and the header now includes filesystem. All three fixtures call it, so the two that lacked overwrite gain it. That change should do no harm, because their roots are fresh or empty. This fixture still needs its local samples path, because it goes on to copy the userdata assets. Existing tests should pass unchanged.